The notice-browse tests and the customer-browse tests each carry their own copy of the same customer-table fixture. Both copies open the data folder, load Invoice.ini, initialise reports, open CUSTOMER, seed customers C001 onward from a fixed list of surnames, and close a browse window by clicking Close and pumping events. Because the copies have already begun to differ, a fix in one is easily missed in the other. Both suites should share one customer-folder fixture and one window-closing routine, and every existing test should still pass.

BrowseNoticeTest derives from DataFolderTest and does its own setup. SetUp initialises a static fw::INIClass from Invoice.ini, calls REPORTS::INIT and opens Relate::CUSTOMER. TearDown switches back to the main thread context and closes CUSTOMER. addCustomers(n) inserts customers C001..Cn, taking LNAME from a ten-name Names table in turn. closeWindow clicks the browse's close button, then runs up to 20 rounds of processEvents and posted DeferredDelete events until a QPointer to the window goes null. BrowseTest has nearly the same code, so I am moving it into a shared testsupport::CustomerFolderTest in tests/support/customerfolder.h. Both fixtures will derive from it.

The two addCustomers differ. The browse version also sets COMPANY to the surname plus " Trading". The notice version leaves COMPANY alone and its comment says balance 0. If the shared helper fills COMPANY, the notice tests gain data they never had, so I need to check that none of them depends on COMPANY being empty. The browse copy's free number(i) helper is probably still used by its own tests and has to stay reachable, either from the shared header or locally. The shared closeWindow has to work for any browse type, so it should take the widget and its close button rather than a concrete class. It should keep the same 20-round bound and the QPointer check, so a window that never finishes closing cannot hang a test.

The per-fixture closeWindow wrappers stay. After calling the shared routine they still call fw::ThreadContext::mainContext().makeCurrent(), as they do now. The start() helpers and the remaining tests are unchanged. The existing tests in both suites are the real check: they must pass unchanged, including searches that depend on customer numbering and surnames.